The raster tests cover only plain stars: one-pixel outlines in the star's own colour, with sharp corners and regular vertices. Stars can now be rounded and irregular, and can carry a wide outline in a colour of their own. The tests should check that these render exactly like the reference picture, and that any horizontal band of a picture with a wide outline matches the same rows of the whole picture.

At present the random-star test builds its inputs with only fill, markers, foreground and background, so the reference check never touches a drawn path or a wide outline. I want every third round to set extras: random tip rounding, valley rounding and irregularity, each `rng() % 101`; a random seed; a line width from 1 to 9; a random own-line-colour flag; and a further value of 0x00FF00. I also always set `lineColor` to the background with its RGB bits inverted, so an own-colour outline differs from the background. The reference then has to draw the full-width stroke. When the flag is off, the outline falls back to the foreground colour, though its width, rounding and irregularity still apply.

For the band test, the risk is a wide stroke. It paints rows above and below its segments, so a band renderer that clips only to a segment's own rows would lose pixels at band edges. In every fourth round I override `p.lineWidth` to `2 + round % 7` on the random picture. That covers widths 2 through 8 without having to rebuild extras, and it checks that each band still equals the matching rows of the whole picture.